A PDF print job paints and writes its pages on a thread of its own only when the process has more than one worker core, so how it behaves depends on the core count. PDF jobs should write their pages one way on every machine, and the job should stay simple to reason about.

Today beginPrintJob opens the PdfFile and throws PdfFileError if it is not open. It then asks workerThreads() whether more than one core is available. It rebuilds pages_ as a PageThread whenever none exists or its threaded() flag differs from that answer. Only then does it take pdfPageLayout() and call begin with the file, name, PdfDpi and layout. So the same job may run threaded or not, and the writer can be thrown away between jobs when the setting changes. I could pin PageThread to threaded=false. But that keeps a type whose whole point is the thread choice. I would rather replace it with a plain PdfPages writer that has no such flag, created once on first use and reused.

The header's forward declaration, member type and top comment have to follow. The WorkerThreads include goes away. I still need to check that PdfPages offers begin and every other call the job makes on pages_ later. A test should check that PDF output does not change with the worker thread count. It should also cover two jobs in a row sharing one writer, and an unopenable path still throwing PdfFileError.